The KFC collector has three problems. It skips the first store of the list: a Kanagawa store whose address is the ninth item gets no page and no row. A single stray byte that is not valid UTF-8, in the list or in a store page, wipes out the whole line, so one bad byte costs every store or every field. Store codes are put into page addresses as they are, so a code containing "/" or "?" asks for a different address. Every store should be picked. A stray byte should cost only the character it replaces. Each code should be sent as one path segment.

Today the conversion from UTF-8 to code page 932 gives up on a line at the first byte that cannot stand in UTF-8, and the converted line comes back empty. The tests reflect that. An "invalid UTF-8" list body sits among the bad lists that give no rows, and an "invalid UTF-8" store page sits among the bad pages that leave only code and address. That is far too harsh. The KFC list is a single long line, so one stray byte near a Shinjuku address throws away every store in the country. I am changing the conversion so that an invalid byte turns into one "?" and the rest of the line is read as usual. The McDonald's helper that appends a stray byte to every line then means "each line ends in one '?'" rather than "every line is empty".

With that behaviour, both invalid-UTF-8 cases have to leave the bad-body tables and get tests of their own. For the list, I insert the stray byte right before "東京都新宿区". Store 1301's address then begins with "?", so it no longer starts with 東京都 and drops out. Only 1302 and 1303 are fetched, giving a header and two rows. For a store page, I put the byte just before "京都駅前店" in the data line. The row should equal the clean row except that the name reads "ケンタッキーフライドチキン ?京都駅前店". Comparing against a clean run on the same fixture keeps the test from restating every other field.

The second problem is the first store. The fixture's first store is in Kanagawa and its address is item 8, with the code at item 0. The picker probably only looks back eight items from addresses it meets after that point, or it starts counting too late, so 1101 is never chosen. Kanagawa therefore shows 1/1 instead of 1/2 in the progress lines. I also want the picker to read the converted list text directly rather than a list of items split beforehand, which lets the split and the lookback live in one place. The unit test helper becomes list text instead of items, and Kanagawa now expects {"1101", "1403"}. The end-to-end progress expectation gains the line "神奈川県 : 2/2件 取得中".

The third problem is addresses. A code is now placed into the "/map/" address as a single percent-encoded path segment. "26/01?x" is sent as "/map/26%2F01%3Fx", and a plain code like "2601" goes out unchanged. The row keeps the raw code in its first column, and its last column holds the encoded address joined to the search server's base URL, matching what was actually requested. The McDonald's collector gets the same treatment for both its store page and its stations address, so the two collectors build paths the same way.

The test for encoding should record the exact request targets, in order, for one odd code and one plain code. That shows plain codes go out untouched and odd ones do not change the path. It should also check the code and address columns of the odd store's row.

Because converting the list is now the step that decides how much survives, and the list is large, I am also making the conversion faster. It writes into a buffer sized to the input, which is enough because no character takes more bytes in code page 932 than in UTF-8. It copies runs of ASCII whole, finding where each run ends by testing eight bytes at a time. Neither change should alter output, and the existing tests cover that.